Drawing text on a canvas is slow when a text control draws one character at a time. Each call that measures or places text builds a fresh Qt font from the canvas font and then fresh metrics for it. This costs more than the drawing itself, so typing and repainting text feel sluggish. Text extents and placement should come out the same as they do now. The per-call overhead should go away as long as the canvas font and the bitmap's pixel format stay unchanged.

Today TCanvas::TextExtent and TCanvas::PlaceText both call RequireFonts, then MakeFont, then build a QFontMetrics from the result, on every call. MakeFont turns Font into a QFont through QtFontOf, and the bitmap's pixel format is part of that. A 24- or 32-bit format changes what the font looks like. With text drawn a character at a time, this happens once per character, and the setup outweighs the painting.

I'll keep the QFont and its QFontMetrics in a small cache owned by the canvas. Each entry records what it was made from: font name, height, the four style flags (Bold, Italic, Underline, StrikeOut) and the bitmap's pixel format. I rebuild it only when one of those differs. I compare the style flags one by one rather than relying on an equality operator for TFontStyles, since I'm not sure one exists. Because Font is a public member that callers can change at any time, I check the key on every access instead of invalidating on assignment. The accessor is const, since PlaceText is const, so the cache sits in a mutable shared_ptr in the class, and the header needs memory included. RequireFonts moves into the rebuild path. That looks fine because a cache entry only exists once fonts have been set up. If Font has other attributes that QtFontOf reads, such as colour or pitch, they are not in the key. That is worth a look, though colour probably does not affect metrics.

A test should check that TextExtent returns the same size on repeated calls. It should also check that the size changes after Font.Height or Bold changes, and after the bitmap switches to a different pixel format.